The viewer cannot download anything. A link that a page marks as a download, whether it points at one of the program's own files or at a blob: or data: address the page built itself, is refused or ignored. A response the view cannot display, such as a file archived inside the program, goes nowhere. Users should be asked where to save such downloads, and a failure should be shown as a message. The probe also needs a way to exercise this without a person at the dialog. When a probe script leads to another page, such as a PDF, the probe should report that page's address instead of waiting for an answer that never comes.

Today decidePolicy handles only navigation and new-window decisions. For every other type it returns FALSE and leaves the engine to its defaults, so nothing inspects a response the view cannot show. In the navigation branch, only the program's own addresses and about:blank load. A blob: or data: address falls through to refusal, even when it is the target of a download link the user just clicked. No object watches the session (GTK4) or context (GTK3) for download signals, so nobody asks where a file should go.

I want the download logic in its own unit, a Downloads class kept on Front, so the policy callback stays short. decidePolicy hands it every response decision and asks it whether a blob:/data: target is the download of a clicked link. Only non-new-window navigations get that exception. Anything a page builds and opens some other way is still refused. The engine cannot download the program's own addresses, so SiteScheme gains saveMember. It reads the member from the archive on a thread, writes a temporary file next to the chosen path, and replaces the path only when the copy completes. It gains fileNameOf as well, which supplies the suggested name. Downloads needs the scheme, the view and the object that emits download signals. That object differs between the GTK4 and GTK3 builds, so a single watchDownloads helper is called in both branches of makeView right after the view is created. It probably has to run after f.scheme exists, which I should confirm for the GTK4 path. Errors go through the existing message() dialog, titled after the window.

For the probe, the save dialog must be scriptable. When the probe runs and PAGOLUX_VIEWER_PROBE_SAVE is set, its value answers the dialog: a folder saves the file there under its suggested name, and an empty value cancels. The outcome of each download has to become visible to the probe's own script. So the probe-only callback pushes a note onto window.__downloads by evaluating JavaScript in the view, which needs a small jsString helper. That helper escapes quotes and backslashes and writes control bytes as \u escapes. Other bytes pass through unchanged, which is fine for UTF-8 text.

The second problem is a probe script that navigates away, for example to a PDF in the engine's viewer. The new page never answers the poll, and today the attempts run out and the probe ends with "<no result>" and exit code 4. I will store the address that report() printed in reportedUri, and record lastLoadedUri on each finished load, but only after the report. pollProbe then checks, after each evaluation, whether the last loaded address is non-empty and differs from the reported one. If it does, it prints a "navigated" line with that address and quits with 0. A reload of the same address does not count as navigation, which is the behaviour I want.

A few edge cases need care. The note lambda captures Front by reference and reads f.view when it runs, so it must not fire before the view is assigned. Downloads only reports asynchronously, so that should hold. The response branch must run before the navigation-type early return, or it would never be reached.

Tests should pin down several things. A clicked blob: download link must save into the probe folder and be noted in window.__downloads. An empty save answer must be recorded as cancelled. A download of an own address must produce the complete file and leave nothing behind when it fails. A blob: or data: navigation that is not a clicked download must stay refused. A script that opens a PDF must produce the "navigated" line and exit code 0.